ImageButton's private mouse helpers, MouseDown, MouseMove and MouseUp, are still named in PascalCase. The Qt event overrides and other members such as showPicture use lowerCamelCase, so the class reads inconsistently. The codebase is moving toward Qt's lowerCamelCase naming. These helpers should follow that convention, and the button's press, drag and release highlighting must behave exactly as before.

ImageButton forwards Qt's mousePressEvent, mouseMoveEvent and mouseReleaseEvent to three private helpers. MouseDown shows the pressed picture. MouseMove returns early unless the buttons equal Qt::LeftButton, and otherwise toggles the picture depending on whether the pointer is outside. MouseUp clears the pressed picture. Only the capitalisation of these three names is out of step. Renaming them to mouseDown, mouseMove and mouseUp matches the overrides beside them, and the same lowerCamelCase cleanup is happening elsewhere in the project, such as programTitle, defaultExt and newDocument. The declarations in the header's private section have to change together with the definitions and the three call sites. Because the helpers are private, nothing outside the class should call them, but a project-wide search is still worth doing.

I am leaving Click alone for now, even though it has the same PascalCase problem. It sits alongside the clicked signal and deserves its own look. Behaviour must not change. That means the m_leftPressed bookkeeping, the rect().contains test on release, and the picture toggling all stay as they are. The existing behaviour to pin down is that pressing shows the pressed image, dragging outside reverts it, and releasing inside the button with the left button still emits a click.